The import view shows a chapter and its reader modules (bars, navigation, commands), but the page has no proper editing. There is no caret, no way to type or select text, no clipboard or undo, and input methods get no cursor position. Users who compose text through an IME cannot edit an imported chapter in place. The view should support normal text editing, including IME composition.

CImportView today is a QAbstractScrollArea and a PageWindow. It owns a PageController and exposes the environment and the reader's modules. It already overrides keyPressEvent and inputMethodEvent. Without inputMethodQuery, though, Qt cannot ask where the cursor rectangle is or what the surrounding text is, so IME popups land in the wrong place. Some keys, such as Tab or shortcut overrides, probably never reach the page unless the view handles them in event(). I want an editing module that owns the caret, typing, selection, clipboard and undo, and the view should route input to it.

The controller already owns the page's modules, so I will let it own the editing module as well. The view keeps only a non-owning pointer next to controller_. The controller is declared before reader_ and is destroyed after it, so the pointer must not be used during teardown. A public editing() accessor lets menus and commands reach the module, in the same style as reader(). The pointer is filled when the controller is set up, and I still need to check that ordering. Tests should check that inputMethodQuery reports the caret rectangle, that commit strings insert text, and that shortcut overrides reach editing.